Several sources, including the event wait code, do not match the project's formatting style. Some lines run too long, and some function bodies sit on the same line as the signature. Bring them into line with the formatter so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In this file, `Event::wait()` is written entirely on one line. In `waitAny`, the `deadline` initialiser runs well past the column limit the rest of the code keeps to. The code works. It simply does not match how the formatter lays things out. The same style problems turn up elsewhere: the `Event` constructor in the header, the `SimDevice` destructor, and several long chrono expressions. So this is probably one consistent rule set being applied, not a one-off fix.

I am changing only whitespace and line breaks. I am not restructuring anything, so `waitAny` keeps its exact semantics. A negative timeout still means unlimited, with a zero offset added to the deadline. The `&second != &first` attach check is also untouched. The loader transaction code is getting a real behavioural change in the same pass, and I want that kept clearly apart from this reflow. No new test is needed. The existing event and loader tests should pass as they do today, and running the formatter over these files should then report no further differences.